Text-label gestures (placing, deleting, dragging and editing a text on the canvas) write straight into the document's text records. Nothing else learns that the drawing changed, so anything that tracks edits never sees these changes. Added-line gestures and the basic input panel write to the document the same way. Every edit to texts, added lines, symbols, ages, remarks and line styles should go through the canvas's drawing, so that each change is seen in one place. The visible behaviour of each gesture must stay the same.

Today `TextGestures::text(n)` hands back a mutable reference into `canvas_.document().texts`. `place`, `press`, `drag` and `edit` assign through it. `drag` adjusts `left` and `top` in place, `press` clears `used`, and `edit` either clears `used` and the caption or writes a fresh `textRecordOf(label)`. Since all of these are plain writes to a reference, the drawing object the canvas owns is bypassed. Other code probably reacts to changes made through that object, and a reference gives it no place to observe them.

I'll make `text(n)` a const accessor, in both the header and the source, so that writing through it no longer compiles. Each gesture will then copy the record, change the copy and hand it to `canvas_.drawing().setText(n, ...)`. I prefer this to keeping the reference and calling some "changed" notice after each write, because a forgotten notice would fail silently, while the const accessor makes the compiler find every writer. The copy-then-set form also keeps partial updates whole: the delete path still keeps the caption, and only `used` flips. That matters because a deleted text's number must not be handed out again, whereas an emptied text frees its number. `freeNumber` only reads, so it can stay as it is.

The same treatment is needed elsewhere. The added-line `record()` helper should return a copy and write through `setAddedLine`. `BasicInputLayerStore` should take the drawing instead of the bare `GdrRecord` and write through setters for symbol, age, remark and line style. Tests that poke `texts[1]` directly need to use `setText`. The saving of canvas layers probably also has to announce its bulk change. Tests should check that a drag clamps the position exactly as before, that delete keeps the caption while emptying clears it, and that each gesture's change actually reaches the drawing.